The work-window registry gives no window for the Consulta and Existencia commands. Choosing either one opens nothing, so users cannot open the RMA consultation or the inventory stock lookup from the menus. Both commands should open their matching forms, as the other work commands already do.

In registerWorkWindows, each work command gets a factory that builds its form with the given parent: Citas builds Tk9TareasRMAForm on the Appointments side, and InventarioGS builds Tk9ProductosRMAForm. CommandId::Consulta and CommandId::Existencia have no factory. Those commands probably find nothing in the registry and open no window. The consultation forms exist, so what is missing is the link from each command to its form.

I'll add two one-line factories next to the others, in the same lambda style: Consulta builds Tk9ConsultaRMAForm(parent) and Existencia builds TExistenciaInvk9Form(parent). I'll include their headers from queries/consultation/ui. Neither form needs a mode argument, unlike the Citas form. The reminder factory stays after the log-in, because its searches run on creation, and these forms are not of that kind. Nearby, the purchases monitor is moving onto a shared SearchMonitor. That probably lets these searches reuse the same panel and stop handling, and it needs a look. A test should check that both commands make a window of the right type, owned by the given parent.